Every additive voice currently builds and keeps its own copy of the phasor step constants: sine rates, one-frame, chunk, eight- and sixteen-frame steps, and lane powers. These depend only on instrument, pitch and time step, so voices at the same pitch duplicate them. That wastes memory and cache, and it repeats the building work. Voices of one pitch should share a single copy when there is room, fall back to a per-voice copy otherwise, and produce the same output.

Right now `prefetch_bank` touches `plan.omega`, the bank's `z_re`/`z_im`, and the per-bank step arrays `chunk_*`, `step8_*`, `step16_*` and `lane_*`. The header is moving those step constants out of `PhasorBank` into a `PhasorStepTables` owned by the bank (`own`) or a `PhasorSteps` view into a table shared per pitch (`shared`). The kernels now read through `b.steps()`. The prefetch has to follow that move. The step arrays no longer exist on the bank, and the rate it wants is the table's `w`, not `plan.omega`. `PhasorBank` itself no longer carries its own `w` member.

The state `z_re`/`z_im` is per voice, so I always prefetch it. When `b.shared.w` is set, the voices of a pitch take turns on the same table, so it is probably already warm. Prefetching it again per voice would only cost instructions, so I return early there. Otherwise I prefetch `own`: `w`, `chunk_*`, `step8_*`, `step16_*` and `lane_*`, each over `sines` entries, with the same sizes as before. The zero-sines early return stays.

The tests that matter are elsewhere. Output must be identical whether sharing is on or off (`share_phasor_steps(false)`) and when the shared table is full and a voice falls back to its own copy. The prefetch only hints, so a wrong pointer would probably show only as stale reads if it ever dereferenced. It doesn't.